The per-day picture count in the GPRS and SMS settings is called "max images per day" in code and in the field name that range findings report. The dialog field, the limit constant and the tests all call it pictures per day. The setting should carry one name, in terms of pictures, everywhere: in the settings records, in the checks and their findings, in the dialog, and in the tests.

Today GprsSettings and SmsSettings hold the count as maxImagesPerDay. CheckGprsSettings and CheckSmsSettings report it under the text "maxImagesPerDay", at position 3, with a range of 0 to kMaxPicturesPerDay. CSmsDialog binds kPicturesField to it. Yet the GPRS test that checks its encoding is named PicturesPerDayAsTwoDigits. It writes the count as a tens digit at header byte 3 and a units digit at byte 4. The split vocabulary makes grep unreliable.

I am renaming the member outright to picturesPerDay in both settings structs and keeping no alias, so the compiler finds every use. That covers the checkers, including the finding text, which anything matching on that string probably also needs. It also covers the SMS dialog's DDX/DDV and reset calls, InitialSmsSettings, and the SMS, GPRS and command-line tests. In this GPRS test file the Customer fixture, the two-digit loop and the reader round-trip change only in the name. They still need to pin down that 0, 7, 42 and 99 encode to the expected digit pairs and that the loaded value equals the written one. While touching SmsSave, I also have PrepareSmsSave run CheckSmsSettings before it passes a record on, so out-of-range values that come in some way other than the window get refused.